The user-facing texts of the "send configuration by e-mail" command cannot be translated. This covers the sent and not-sent messages, the "no mail server is set up" reason, the missing-configuration message and the packing-failure message. They are fixed English literals, so a user running the program in another language still sees English in these message boxes while the rest of the program is being prepared for translation. Every one of these messages should go through the program's translation mechanism and appear in the user's language whenever a translation exists. Wording, icons and the appended failure details should stay as they are now.

Right now the command keeps its two main messages as namespace-scope constants, kNotSent and kSent, built with QStringLiteral. The other texts are written inline as QStringLiteral: the MailUnavailable reason set in run(), and the NoConfiguration and ArchiveFailed texts in messageFor(). None of them ever passes through tr(), so translation tools never extract them and no translator can supply a translation. The other files in this effort, such as the mail dialog and the voice command and source, each give the file a small struct declared with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace and call its tr(). I'll follow that pattern here with a SendConfigCommandText struct, which means including QCoreApplication. The class itself is a plain command object, not a QObject, so it has no tr() of its own.

The two constants can't just have their initialisers wrapped in tr(). A namespace-scope const QString is built during static initialisation, before any translator is installed, and it would stay frozen in English. I'll replace them with small functions, notSentText() and sentText(), so each call translates at the moment the message is built. The inline literals become tr() calls at their current sites.

There are a few edge cases. The ArchiveFailed text still needs its %1 placeholder, filled by .arg(outcome.reason) after translation, so translators must keep the %1. For the three failure kinds the reason is still appended after a blank line, and only when it isn't empty. The MailUnavailable reason is now translated inside run() and then shown verbatim by messageFor(). That's fine because it is produced in the same process. The source strings, odd spellings included, stay exactly as they are, so existing tests that compare message text in English keep passing and the catalogue keys don't change.

A test should pin down, for each SendOutcome kind, that messageFor() with no translator installed produces exactly the old English text and icon. That includes the appended reason for the failure kinds and the substituted reason for ArchiveFailed. Ideally a second test installs a small translator for the SendConfigCommandText context and checks that the Sent message comes out translated. The translation catalogue (.ts) will probably need regenerating to pick up the new context.